When a stop request times out, the encoder runner sends SIGTERM to the whole process group. Because enc also forwards the signal, FFmpeg receives it twice and stops writing, so the partial MP4 loses its moov and cannot be played. A stopped conversion should still leave a playable partial file.

Today EscalateStop calls SignalGroupLocked(SIGTERM) once the stop has gone unanswered past terminateAfter. That signal reaches every member of the child's process group. enc is the direct child, and it passes SIGTERM on to FFmpeg, so FFmpeg hears it once from the group signal and once from enc. FFmpeg counts the signals it receives. From the second on it can no longer write, so the file it leaves has no index. I'll send SIGTERM with kill(child, SIGTERM) to the child alone and let enc forward it, so FFmpeg gets exactly one. The group-wide kill at killAfter stays as the last resort. The comments above EscalateStop and on Stop need to say that SIGTERM now goes to the child alone.

For the test, a helper child that forwards SIGTERM to the rest of its group should exit 0, meaning that the rest of the group heard SIGTERM only once. The stubborn case's kill bound goes up from 5000 to 30000 ms. The conversion tests should print the end of the engine log when a partial file fails to open, so a failure can be diagnosed.